Three places each repeat the same steps to show a message box: hide the main form, show an Ok message with a title, then show the form again. These are the Dialogs about and thanks boxes, the MapLauncher notice and the MapFolder refusal message. Make all of them share one behaviour, so the sequence cannot drift apart between them.

Today Dialogs has a private showBox that hides m_form1, calls m_platform.showMessage with MessageStyle::Ok and the title, and shows the form again. MapLauncher::tellUser and MapFolder::tellFolderRefused copy those three steps against m_window.Form1. I'll put the sequence in one free function, tellOverHiddenWindow, which takes the platform, the window, the text and the title. It lives in a new boxoverwindow header that each of the three files includes. A member helper would not work here. Dialogs holds a WindowOps reference, the other two reach Form1 through m_window, and none of the three classes can see the others' private helpers. Dialogs' private showBox declaration also goes from its header.

The order of steps must stay exactly as it is now: hide, then message, then show. If showMessage throws, the form stays hidden, just as it does today. I'm not adding a guard for that. A test should use a fake platform and window to pin down the call order and check that text and title arrive unchanged.